The updater always downloads whole files, even when the server's list offers "# patch" lines for going from an installed version to the next. Those offers should be kept with the fetched list, so updates can download small patches instead of full images.

Today `http_fetch_remote_manifest_data` holds the list's records and, when `signature` is set, holds the compressed list until its signature is checked before inflating it. Comment lines go to that check as well. Nothing keeps the "# patch" offers, so the update engine has no way to learn about them. I want the offers to live on the same object as a `patches` member, typed from `updater/delta_patch.h`. That way they share the list's life: they are filled as lines arrive, and they are dropped if a bad line refuses the list. For a signed list they should only count once the signature has verified. Parsing them separately in a second pass would lose that coupling.

The reading code still needs a look so that it routes patch lines into `patches` and clears them on refusal. A test should pin three cases on an unsigned list. A valid patch line is collected beside a record. Several patch lines in one list, including one with a zero size, leave a count of 2. A list refused by a bad record ends with no patches. I'm also tidying a rewrapped comment here.